The fault test that reads a file while another process appends to it fails intermittently on loaded machines. It requires more than 100 appended records, and the appender sometimes manages far fewer. The test should only check that appending happened during the reads, not how fast it happened.

Right now TEST(Fault, EveryFaultStillEndsTheRunWithItsFiles) prints the appender and rewriter counts and then expects appender.appended() to be greater than 100. The appender's speed is set by how fast dd can be started on the machine. On an idle machine a run gets about a hundred records, and under load it gets about a third of that. So a bound of 100 sits right at the idle rate and fails whenever the machine is busy. What the test actually cares about is that the other process wrote while the reads were going on. That is proved by the whole-record and line checks on the appended summary, not by throughput.

I'll lower the bound to greater than 10 and add a comment explaining that the pace depends on starting dd. This still catches an appender that never ran or stalled right away. It leaves plenty of margin below the loaded rate. The later checks with HasGif and the line counting of appendedSummary stay as they are.